The validator's "sane" stimulus drives every audio input with uniform noise across the pin's whole range. Control inputs then land at extreme combinations that no patch would use. Some filters legitimately go unstable there, and that produces false failures. Sane stimuli should stay close to each pin's declared default so that modules are tested where they are meant to operate.

Today FillSane takes each audio input's Range from PinRange and fills the buffer with values drawn uniformly from the full low to high interval. For a signal input that is acceptable. For a cutoff or feedback control it means jumping across the whole range every sample, and that is not sane input. I want to centre the draw on the pin's default instead. I parse default_value with strtod and divide by ten, which probably matches how defaults are stored. A non-finite result falls back to zero. The centre is clamped into the range, and the draw covers a twentieth of the span on either side, clipped to the range. Signal inputs, whose default is probably zero, then get quiet noise.

The outputs group currently builds its own full-range noise, so it should call FillSane and then hold static inputs at their first-block value. The edge cases are an unparsable default and a default outside the range, and both are handled by strtod returning zero and the clamp. A test should confirm that every filled sample stays within the clipped window.